When a project file holds a long text that looks like hex, such as a long pin alias, a long command description, or the word length written with a thousand leading zeros, reading it loses or garbles that value. The value should read back as text and save again unchanged. Only a command's recording and voice pattern should be taken as decoded bytes.

Today GiveLongTexts hands every stashed long text to ADecoded whenever a caller passes one. It only puts texts back into the document, through putBack.GiveBack(), when ADecoded is null. StashLongTexts probably stashes any long text whose body looks like hex, so a PinAlias, a Description or a zero-padded number ends up in the decoded set as bytes. Those elements are then left without their text, and whatever reads them as strings sees nothing or sees the wrong thing. The stash cannot tell which texts are bytes, because it only looks at the body. The routing has to be decided where the element is known.

So I decide per element. Only PCMData or Template directly under a VoiceCommand goes to ADecoded. Every other stashed text goes into putBack, and putBack is always given back, whether or not ADecoded was passed. I filter on the element name plus the parent name, not the name alone, so a foreign PCMData somewhere else stays as text. The header comment needs the same narrowing. A test should read a project with a long hex alias, description and padded word length, and check that each value reads correctly and is saved again verbatim. The recordings should still decode as before.